Two launcher behaviours need fixing. The About box does not yet say enough. It should show the program's version, the data folder in use, the licences of the bundled libraries, and the maker's postal address and web site. It should drop any "not yet" placeholder wording.

A rates download that fails, for example when no connection can be made, currently produces several messages while the progress window is still open, and the wording can expose internal error codes. It should produce one informative message, shown only after the progress window has closed. That message should plainly say why the download failed and offer only OK.

A successful download should also say which currencies the fetched table does not contain.

Today a failed rates download produces a chain of messages. The transfer tests expect a first message such as "Nie udało się pobrać danych.|Serwer odpowiedział: 404 Not Found", then "%Nie udało się pobrać!", and finally an exception that reads "%Nie udało się pobrać pliku!". The first two are raised while the TeAkt transfer window is still on screen. None of them says that the stored rates were left alone or which address was tried. For a refused connection, the detail probably carries a raw network error number. I want a single EQelError out of DownloadRates with this shape: "%Nie udało się pobrać kursów walut.", then the reason in plain words, then "Kursy walut pozostały bez zmian. Adres: …" with the address. Nothing should be prompted on the way. The transfer tests now expect an empty message list and compare against that combined text.

The launcher surfaces that error as a message prompt. The head is the first line and the rest goes into the detail. My new launcher test drives the real FetchFileWithDialog against an address nobody listens on, which is port 1 on the loopback, and clicks bPobierz in the dialog. Four of the things it checks are these. There is exactly one message. No TeAkt widget exists at the moment the message is asked, because the progress window closes first. The detail starts with "Serwer odmówił połączenia. Sprawdź". And the detail matches no "(^|\s)\d+:" pattern, so no internal code leaks through. I could have kept the intermediate messages and only reworded them, but a user who presses download wants one answer. A message stacked over a dying progress window is confusing.

The message only informs, so it should not offer Anuluj. TeQelWarningDialog currently gives any plain head with a detail the choice buttons. I'll change that so the choice appears only when the detail actually asks something. The dialog test now expects OK alone for "szczegóły\r\ndalej", and OK alone for a detail holding a URL with "?format=json" in it. Among the details, only "Pobrać jeszcze raz?" keeps the choice. That URL case is the edge to watch: the failure detail ends with the address, and a naive "contains ?" check would wrongly turn it into a question. The launcher test sets the captured prompt into a real dialog and asserts that bAnuluj is hidden.

The success path also changes. After "Tabela nr 238/A/NBP/2020 z dnia 2020-12-07" the announcement should list currencies the table does not quote. The probe test's expected DIALOG line gains "\nTa tabela nie podaje kursów: EUR", probably because the local server's table lacks EUR. Whether that list can grow long or be empty still needs a look in the announcement code. When nothing is missing, the line should simply be absent.

For About, Oprogramie1Click should raise a window prompt "TeOProgramie" titled "O programie". Its text, exposed through AboutText so the test can read it, must contain several parts. The first is "<b>Mirtal</b><br>wersja " followed by the version from OwnApplicationIdentity, which must not be empty. Then QelHome as the data folder, Qt 6 under GNU LGPL v3, libgcab under GNU LGPL v2.1 or later, libxlsxwriter under BSD-2-Clause, MakerPostalAddress from the technical-contact code, and the web site. The text must no longer say "nie jest jeszcze". The includes for the About window, technical contact, app identity, paths, the warning dialog and QRegularExpression come with these tests.

Elsewhere, the startup tests are being reshaped around new-home detection. A first start gets one welcome and empty databases, and only a used home is asked about missing files. That work moves alongside this change but does not touch these launcher expectations.